When the server refuses a batch, the error that reaches callers loses the server's error codes, and the halving retry on "too many contexts" depends on the wording of the message. Callers should be able to tell what went wrong from the codes, even after a batch failure, whatever the client prints.

In ExecuteBatch the packed block is executed, and on failure the loop halves per_block and retries. It only does so when e.what() contains the text "Too many Contexts". Otherwise it rethrows, and it also rethrows once per_block is 1. When running_count is not zero, the outer handler wraps the failure in BatchError, built from e.what() and e.Sql() alone. The status vector is dropped, so whoever catches the BatchError cannot ask Kind(), Column() or Truncation() about it. Matching on message text also breaks if the client words the message differently.

Error now carries the status vector and classifies it. So the retry test becomes e.Kind() != ErrorKind::TooManyContexts, keeping the per_block == 1 guard. BatchError should take the whole Error plus running_first and running_count, and its constructor probably needs to change to match, which I still have to check. A test should pin that a refused batch keeps the original Kind, and that halving still happens on too many contexts.